The single-instance guard keys its lock only on the name "kvtmr" and keeps the lock file in the user's runtime directory. The one-copy rule should follow the settings file instead: one running copy per settings file, wherever the environment points the runtime directory. A lock left by a killed copy must never block the next start.

Today SingleInstanceLock takes a name and an optional directory, and an empty directory means the user's runtime directory. main() passes only "kvtmr". What the lock really guards is the settings file, so two copies whose runtime directories differ can both run against one settings file. The header also claims the operating system frees the lock when the process dies. With a lock file that is not quite the guarantee, so the stale case needs its own wording. I'll make the directory a required argument, drop the default and the explicit, and have main() pass the settings folder. I'll expose SettingsDirectory() from Platform for that, creating the folder when it is missing.

For tryAcquire I'll spell out that false means only that another live copy holds the lock. A stale file left by a dead copy is taken over. A file that cannot be read or removed, or an unwritable directory, still lets the start go on. Tests should pin the stale takeover and the refusal while a live holder exists.